Extracted files and folders should get the modification time that unzip would give them. Today the time is read only from the central directory record's extra fields, never from the local header. unzip prefers the local header's time field where it is sound, so results differ from what users expect.

Right now readExtraFields takes the time from the directory record. It uses fieldTime, which returns the extended timestamp (0x5455) with its modification bit set, or else the old 0x5855 field. The modificationTime comment says the same: extended field, else Unix field, else DOS time. unzip does it differently. It reads the local header's extra data, and there the last 0x5455 outranks any 0x5855. A field cut short by the end of the data counts as none. A 32-bit value at or above 2^31 counts only when the header's DOS time is past 2038-01-18.

I'll pull this into one headerTime that runs over a header's extra bytes and returns both the seconds and the field id. That lets me apply it to the local header and to the record alike, instead of folding the time into the zip64 loop. The order becomes: local header's field if sound, else the record's field, else the local DOS time. Until the local header is checked, the record's DOS time stands in.

The entry comment and the extraction docs both need updating, and a bad time must never refuse an archive. Tests should pin down these cases:
- a local 0x5455 overriding the record's;
- 0x5855 ignored once a 0x5455 has appeared;
- a truncated field;
- a high-bit value with an early DOS time;
- the fallback to the local DOS time.